The code that turns the beam tables into store lines has two near-identical copies of the same loop: one for the FBS phase table and one for the per-mode TDBS gain tables. Each copy pairs beams 2k and 2k + 1 into line k, adds the batch mark, and refuses the whole table if any beam cannot be read. The copies have already drifted: they size their buffers differently and scope the pending beam differently. I want one shared pairing behaviour so the two tables cannot diverge again. The output lines and refusal messages must stay exactly as they are now.

Today `planPhaseLines` and `planGainLines` each carry their own copy of the pairing loop. For each id below the table's count, the loop reads a beam and turns it into an `Entry`. An unreadable beam returns `cannotWrite` with a name. An even id is stashed in `pending`. On an odd id the loop builds a line: the head, then k = id / 2, then `markOf(k, id, count)`, then the pending values, then the current values. The gain version differs in three ways. It inserts the mode's field (enum value or int, plus one) after the slot. It loops once per mode. It declares `pending` outside the mode loop rather than inside. The reserve sizes are also hardcoded, 80 for phase and 48 for gain, and neither takes the head's length into account.

The problem is duplication, not a wrong result. Any change to the line format, the mark, or the refusal rule has to be made twice, and the small differences already show how the two copies drift apart. Because every odd id comes right after an even one, the shared `pending` in the gain path never actually leaks between modes. Still, nothing in the code makes that obvious.

I plan a file-local template that appends one table's lines to a caller's `Lines`. It takes the head string, the count, a callable that reads one beam into an optional `Entry`, and a callable that names a beam for the refusal message. On success it returns an empty optional, otherwise the `RetType`. For the gain table, the mode's field becomes part of the head, built once per mode. Since the slot and field come before k in both layouts, the pairing code does not need to know which table it is handling. I considered passing a flag or the keeper itself and branching inside the helper. I prefer callables: the two tables use different getters (`getFBSBeamPattern` versus `getTDBSBeamPattern(mode, id)`), different record types, and different converters (`phaseEntry` with `toThetaPhi` versus `gainEntry`), and a branch would just bring the duplication back in another form. Keeping `pending` local to the helper also gives each mode a fresh one. The reserve becomes `head.size() + 72`, which tracks the real head.

On edge cases: a zero or negative count yields no lines, and the phase path's `reserve` still clamps with `std::max` against 0. A refusal in the middle of a gain table returns the error, and the lines already gathered for earlier modes are dropped along with the local vector, as they are now. With an odd count, the trailing even beam is read and checked but never emitted. That stays as it is, and it probably deserves a separate look rather than being folded into this refactor.

Nothing outside these two functions should need to change. Their signatures and return variants stay the same, and the helper sits in the anonymous namespace next to `cannotWrite`, so the namespace close moves below it. The callers of `planPhaseLines` and `planGainLines` should still get a quick look to make sure none of them depends on partial output.

A test should pin byte-for-byte output for both tables: a phase table and a gain table across two or more modes, checking the slot, the field as value plus one, k, the mark for the last pair, and the value order with the even beam first. It should check that an unreadable beam refuses with "FBS beam N" or "TDBS beam N of <mode>" and that no lines come back. It should also cover a zero count.